The trend chart is invisible to screen readers and can't be reached from the keyboard. Tabbing skips it, and clicking it does not focus it. An assistive tool finds only an anonymous window with no name, role or summary of what is plotted. It also always paints in fixed colours, so it ignores the active colour scheme, including high-contrast themes. The chart should be a proper tab stop that shows a focus indication when focus comes from the keyboard. It should report itself as a read-only chart with a localized name and a spoken description of the current series, and it should draw in the active palette like the rest of the window.

Today ChartView registers its window class with the stock white brush as background and creates the child with WS_CHILD | WS_VISIBLE only, so it is never a tab stop. onMessage hands paint messages to answerPaintMessage and sends everything else to DefWindowProcW. That means WM_GETOBJECT gets the default answer, and a click does not move focus. paint and the helpers it calls (paintAxes, paintTrace and the caption drawing) read colours from the compile-time chart_colors constants. No theme change or high-contrast mode can reach them.

For accessibility I want the same pattern the LCD panel and the icon card buttons use. An AccessibleWindow owned by the control answers WM_GETOBJECT from a facts callback. The chart's facts are a localized name from a new L10n key, ROLE_SYSTEM_CHART, STATE_SYSTEM_READONLY, and a description built from series_ through chartDescription, which formats times with SessionTimeFormat::time as the axis labels do. I considered putting the summary in the value rather than the description. But a chart is not a value, and the LCD panel already uses its value for the live reading, so the description is the better fit. Because facts are computed on demand, the description follows the series without extra bookkeeping. Unlike the LCD panel, which raises value-change events on state changes while it has focus, I won't raise value-change events on samples. A chart that speaks each time it updates would be noise.

The callback captures a raw pointer to the ChartView. In the destructor I reset accessible_ before calling DestroyWindow, so no accessibility object outlives the view. Since onMessage checks accessible_ before using it, a late WM_GETOBJECT during destruction simply falls through to DefWindowProcW.

For focus I add WS_TABSTOP. WM_LBUTTONDOWN calls SetFocus and returns. WM_SETFOCUS, WM_KILLFOCUS and WM_UPDATEUISTATE call invalidate(), because the focus frame depends on both focus and the keyboard-cue state. paint becomes a thin wrapper. It fetches activePalette() into a palette_ member, delegates the body to a new paintChart, and then draws a focus frame in palette_.chart.focus only when showsKeyboardFocus(hwnd_) is true, so mouse users don't see cues they didn't ask for. Keeping the palette in a member lets paintAxes and paintTrace read it without threading another parameter through them. Each of them swaps its chart_colors references for the matching palette_.chart field: background, border, caption, label, grid, axis, overload and trace, including the GDI+ pen and the GDI fallback pen.

With a palette in play, a fixed white class brush would flash the wrong colour on erase. So I register the class with a null background and let paintChart's fill cover the whole client area. The main window is getting the same treatment. The Palette type needs a chart section carrying focus alongside the existing colours, and L10n needs the accessibleTrendChart entry in every language. I add the oleacc.h include here for the role and state constants.

Tests should pin down chartDescription for an empty series, for a single unit, and for a series where other units are hidden. The strings have to be stable and localized. A test should also check that the palette's chart colours differ between the normal and high-contrast palettes. For the window itself, I want to confirm by hand, with a screen reader, that the chart is reachable by Tab, is announced with its name and role, and shows the focus frame only after keyboard navigation.